When a few lines of a raw file cannot be used, the sheet holds fewer readings than the acquisition made, and its time column shows the gap. The interval proposal then gives a template integration length, and a useful length for the batch, that can come out a second short, because it counts only the readings that remain. A left-out reading should not shorten any length. Separately, the shares and margins that steer the proposal are bare numbers in the code. They should be listed and explained with the project's other documented thresholds, without changing any result.

Today `writeIntervals` works out the useful length in whole seconds as `floor(p.signalLength / rate)`. It does this twice: once for the template's fixed length written to Information, and once for the value it returns, which feeds the batch integration length. `signalLength` counts sheet rows from the onset. If the time column shows a reading left out inside that window, the window covers more acquisition time than its row count suggests. The template build is also starting to count left-out readings in its reading rate, so that the rate reflects what the instrument actually made. Dividing the surviving rows by that rate would undercount the seconds. So the length has to count the window's left-out readings as well.

I'll compute `seconds` once, near the top of `writeIntervals`. I read the times with `readingTimes` over the analysis rows `in.g.F0` to `in.g.F0 + in.g.S - 1` and ask `readingsLeftOut` how many are missing between `p.onset` and `p.onset + p.signalLength - 1`. Then I floor `(signalLength + leftOut) / rate`. Both the Template branch and the return value use this one figure, so they cannot drift apart. When `signalLength` is not positive, the window range would be empty or inverted, so `leftOut` is simply 0. The return stays -1 in that case as before. I should still confirm that `readingsLeftOut` takes reading positions in the same numbering as `p.onset`, since the template build calls it with 1 to the count of times. A reading left out before the onset does not belong to this window's length, and restricting the range keeps it out.

The second part moves the proposal's numbers into the thresholds registry so each one carries its explanation. These are the 0.15 share of readings for starting the background after the first second, the 0.1 share for a one-reading background, the 0.02 delay share in the Information formula, the 0.9 acquisition share without background subtraction, and the two seconds past half the longest length. Every value must stay exactly what it is, because this is documentation, not a behaviour change. I keep the 1.0 share for isotope-ratio runs as a literal, since it means "all of it", not a tuned threshold. For the first-second test, which appears twice in `planIntervals` (proposed and mended onset), a file-local constant keeps both comparisons reading the same name.

The delay formula needs care. It used to embed the text "0.02". Now it builds the text from the threshold with `numberText`, so I must make sure that helper renders 0.02 as exactly "0.02". Any exponent form or trailing digits would change the written formula that the tests and users see. `kPastHalfSeconds` is a double in the registry, so it gets an explicit cast to int to keep the integer arithmetic of `(longest + 1) / 2 + 2`.

I chose to reference the registry directly rather than keep local literals with a comment. Otherwise the listed thresholds and the code could disagree, and the registry's purpose is that the documented value is the one in use.

Tests should pin each share on both sides of its boundary. Onset 4 with S just over 4/0.1 gives a one-reading background, and S at 40 does not. Onset 8 with S at 8/0.15 starts after the first second, and one more reading does not. The existing moving-deviation test should read the delay and first-second shares from the registry too. A further test should drop a line from a raw file and check that the fixed length and the returned seconds match the uncut acquisition.